Search results travel through the lookup code as one joined text, with rows separated by "|" and fields by ";" and no escaping. The caller then has to parse that text back into rows. A value that contains either separator breaks its row. Searches should hand back the structured rows directly, so no field can corrupt the result and no round trip is needed.

Right now appendQueryRows builds a ResultRow for each query row, turns it into text with toText, and appends that to a QString. SearchEngineLots, the number, postcode and road-range searches, and RunSearch all pass that string along. LookUp then calls ResultRow::parseAll to get the rows back. Because toText leaves fields unescaped, a ';' or '|' inside an address probably shifts or splits fields. The serialisation does no work between these layers. I'll change the out-parameter to QList<ResultRow> and append the rows directly. I'll do the same in SearchEngineLots, which gathers into a local string and appends it in one go. Escaping the format would also fix the corruption, but it keeps a pointless encode/decode step.

The error contract stays as it is. appendQueryRows returns false when lastError is valid, and rows read before the error stay appended. Once every user is gone, toText and parseAll can go, and the header comment gets updated. The test helpers need to take lists, and a small rowsText formatter is useful for assertions that compare text. A test should check that the fields come out in order and that field 3 follows the mode.